Some source lines in the metadata parsing tests run past the project's column limit. The bounds case for "wide" packs its id, expected message and drawing onto one overlong line. The code should be wrapped to the limit so the formatter leaves it alone and diffs stay readable.

The RefusesBoundsThatGiveNoRect test holds a table of cases. Each case gives a bounds value, the expected error and an optional drawing. The "wide" entry also supplies its own drawing, a rect with width='inf' and height='50'. That makes the line much longer than its neighbours and past the column limit the formatter enforces. Other files in the project show the same kind of overlong string literals and calls. They need the same treatment, and in a few places the formatter joins lines back up where they now fit.

I'll break the "wide" initializer after the expected message and put the drawing string on a continuation line. The continuation is indented to line up inside the brace. Behaviour must not change: the strings, the case order and the loop that formats bounds='{}' into the face all stay as they are. No new test is needed. The existing assertion on "must have a width and a height" should still pass unchanged.